The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with the core/ headers placed after the graphics/ ones. Several statements are crammed into one-line lambdas. Test row tables pack several rows on a line. Comment spacing varies between two and three spaces, and some lines run past the line width.

Bring the shell test, the main window, the skin tables, the tool-run test and the animation benchmark in line with the formatter. After that, running it gives no changes, and later edits do not carry formatting noise. Behaviour and test results must stay exactly the same.

Today the shell test includes "core/process.h" between the graphics/ and shell/ headers and "core/tables.h" between the skin/ and support/ headers, so the list is not alphabetical. The main window source and the benchmark have the same problem, and the main window also has "graphics/bmp.h" near the end. The shell test has lambdas like the one that sets offsetX and offsetY on a single line. Its row tables have a whole struct declaration on one line and several rows packed on the next. There is a catch of DeviceRunEnded with empty braces spread over two lines. The comment after quitPending = 1 has three spaces before the slashes. Elsewhere there is "} // namespace" and some over-long calls. Running the formatter on any of these files rewrites large parts of it, and that would bury real edits.

I run the formatter over each affected file instead of fixing spots by hand. Hand fixes would drift again, and the formatter's output is the rule anyway. I could wrap the dense tables in formatter-off guards to keep their compact grid. But each table then becomes an exception someone has to keep up. One row per line, with the struct fields one per line, reads well enough. It also makes later row additions clean one-line changes.

I accept a few awkward spots. The "display change keeps the bar" row is too long for one line, so it breaks into one field per line while its neighbours stay on single lines. I keep the row name as it is, because the failure messages print it and renaming it would change test output. The files do not all wrap at the same width. The main window and skin table sources break lines shorter than the tests and the benchmark, and the benchmark even joins its CreateWindowExW call back into longer lines. So the settings probably differ between the source and test trees. I apply whatever configuration governs each file and do not unify them here.

Reordering includes is the one step that could change meaning. "core/process.h" now comes before "device.h" in the shell test and the benchmark, and before the engine headers in the main window. I need to confirm that each of these headers stands on its own and does not rely on something an earlier include used to supply. The same goes for "graphics/bmp.h" moving up in the main window. If one of them does not stand alone, the fix is to make that header include what it needs, not to pin the old order.

Nothing else should move. The ResetProcessState check keeps the same entries in the same order, including the skinTables and surfaces combinations, and only gains one line per entry. The FollowsTheDisplayAndTheWorkArea rows keep their areas, kinds and expected boxes. The only code-shape changes in the sources are line breaks, such as in ReadDockedBars, PlaceWorkArea, AllocateSkinTables and the CreateWindowExW calls, plus the one-line AllocateRecords body. None of them changes an expression.

For verification, the test suite and the benchmark should build and give the same results as before. No test needs new assertions, since there is no behaviour to pin down. Running the formatter again over these files should produce no changes. That is the real acceptance check, and it stops the drift from coming back.